Profiles with codes from 3000 on are meant to target today's containers and encoders. They add settings for how the encoder spends its bits (mode, CRF quality, speed, passes) and how a fixed frame is filled. Right now a job on one of these profiles goes through the classic option building. That path interprets disc formats, zoom and frame-size rules written for the old profiles, and it never runs two passes. A conversion with a modern profile should get its own option building and pass count. It should also skip the classic malformed-size question, since a modern profile refuses such a size on its own.

BuildConversionOptions is the single entry point that turns a profile code, a job and the source facts into input and output records. It starts from the profile's "Format" and handles disc targets, and it goes on from there with classic rules. PrepareConversion calls it, then decides on the silent sound track, the "shortest=1" ext option and the custom hook. NeedsFrameSizeQuestion asks the user about a video size that is neither "as source" nor in width-x-height form. None of this code knows about modern profiles, so a modern code currently falls through the classic logic.

I want the modern branch to be a separate builder, BuildModernOptions, rather than more conditions spread through the classic function. The modern rules are: bounded size with no upscaling, kept frame rate, HDR handling, fast start, and channel mixing. Those rules overlap little with disc formats and zoom. An early return at the top of BuildConversionOptions keeps the classic path exactly as it is. The modern builder still needs to read paraVolume the same way, so ApplyVolume moves out of the anonymous namespace and is declared in the header. That way both builders share the "256 means unchanged" rule instead of copying it. NeedsFrameSizeQuestion returns false for modern codes, because a modern profile is expected to refuse a malformed size itself rather than prompt. PrepareConversion sets the new Passes field from ModernPasses for modern codes only. Classic codes keep the field's default of 1.

Edge cases: the silent-sound-track decision and the shortest=1 append still run after the modern builder. I should confirm that NeedsSilentSoundTrack gives a sensible answer for modern codes. The custom hook is also still set from the job. Passes is set after the silent-track decision and before the shortest=1 append, neither of which depends on it. The batch that runs the first pass probably needs work elsewhere, as do the source-facts fields (frame rate, colour data, channels) that the modern builder reads.

Tests should pin down four things. A classic code produces the same options as before. A modern code never triggers the frame-size question, even with a malformed paraVideoSize. ApplyVolume still leaves AudioVolume untouched for "256" or a missing key. PrepareConversion yields Passes 2 only when the modern two-pass bitrate mode is chosen, and 1 otherwise and for classic profiles.